The launcher buttons' pictures show grey specks on the button face and across the frame. The pictures are drawn onto a flat background and saved as lossy JPEG, so the background pixels near each drawing come back slightly off. The button treats one exact colour as "leave alone, show the face here", so any pixel that misses it gets painted. The pictures should come back with that background colour exact, letting the button's own face and frame show wherever the picture has nothing. The reset picture's ring should also sit a little lower.

Today the tool fills each 64 x 63 image with kFace (0xD4D0C8), a guess at the button's face colour, and draws on it. It writes the result through QImageWriter as "jpeg" at quality 92 into tambah.jpg, daftar.jpg, ekspor.jpg and reset.jpg. The launcher button does not blend the picture onto its face, though. It uses a mask colour, MCOL 0xC0C0C0, and skips the pixels of exactly that colour. So filling with kFace was the wrong model from the start, because nothing in the picture ever equals the mask. Only changing the fill to 0xC0C0C0 is still not enough. JPEG spreads a little of each stroke into the flat area around it, so the pixels next to a drawing land near 0xC0C0C0 rather than on it, and they show as grey specks.

The fix needs both parts: fill with the mask colour, now named kMask, and save losslessly. I write PNG with no quality setting, and the files become .png. I could keep JPEG and match the mask with some tolerance in the button, but that would change how the button handles every picture, not just these four. It would also still leave wrong colours at the edges of each stroke. Storing the exact bytes is simpler and clearly right.

On the edge cases: antialiasing stays on. The blended edge pixels between ink and mask are no longer exactly 0xC0C0C0, so they will be drawn, but only right at each stroke's edge rather than scattered across the background. The image format stays RGB32, so no alpha channel is involved. While I am here I move the reset ring from y 10 to y 13 so it sits lower. It is 40 high, so it now reaches 53 of 63.

The stored pictures in button/forms/pictures have to be regenerated as PNG. Whatever embeds them into the launcher definitions has to pick up the new names, which probably needs a look. The launcher-definitions test decodes PICN as "JPEG", so it must decode as "PNG" and still expect a 64 x 63 size. A useful extra check would be that a corner pixel reads back exactly 0xC0C0C0.